The simulated media device used in tests always reports positions and lengths in milliseconds and keeps no record of seeks. A real wave device reports bytes until the time format is set to milliseconds. Tests cannot catch a status read made too early, and cannot check where a seek was aimed.

Right now SimulatedDevice::Status hands back the stored length or position as it is, in milliseconds, whatever the time format is. So a player that asks for the length before calling SetTimeFormatMilliseconds gets a plausible value from the fake, though the real device would give a much larger byte count. PlayPieceFile sets the time format only after Play, ShowFileNumber and ShowTrackInfo. Any status read in that gap, or right after a reopen, needs covering. I'll have the fake multiply by a byte rate while the device's millisecondFormat is off. The rate is kBytesPerMs, 176 per millisecond, for 44.1 kHz 16-bit stereo. A readable wrong value is more useful than an error code, because it shows up in the time text and on the bar.

For seeks, Seek will push each target onto a public seeks vector, in the same style as the opened and closed records. It will do this before the check for an aborted play, so a test sees every request made to an open device. Tests should check that the displayed time pair is right only once the format is switched to milliseconds. They should also check that scrolling seeks to the expected millisecond targets.